The archiver still cannot commit updates. BeginUpdate, EndUpdate, CancelUpdate and the AddFrom* calls do nothing today. The commit has to save the archive's tail to a scratch file and flush it before rewriting in place, so the POSIX file layer needs two things: a way to make a unique temporary file, and a way to find the system temp folder. Removing and flushing files must also be testable under injected failures, so the commit can be shown never to lose an archive.

The POSIX file system layer can unlink, create directories, set DOS times and fsync a path through a non-blocking open. It has nothing for making a uniquely named scratch file, and nothing that says where the temp folder is. The new update engine rewrites the archive from its first changed item. Before it cuts anything, it saves that part to a file beside the archive or in temp, and it keeps a journal. So I am adding CreateTempFile(dir, prefix) and TempDirectory() to the header and implementing them here. CreateTempFile falls back to TempDirectory when dir is empty, appends a slash if one is missing, and adds "XXXXXX" to the prefix. It uses mkostemp with O_CLOEXEC so the descriptor does not leak into children, then closes it and returns the path. On any failure it returns an empty string, which the header promises. TempDirectory reads TMPDIR, treats an empty value as unset, and otherwise returns /tmp.

To prove rollback works, RemoveFile, FlushFile and the new CreateTempFile each call FileLayerStep first, with flcRemove, flcFlush and flcCreate. This lets a test make the Nth step fail and then check that the archive and journal recover. That hook lives in FileLayerProbe, which I still need to write. Tests should cover these cases: two calls give distinct existing empty files; an empty dir lands under TMPDIR; an empty TMPDIR gives /tmp; a missing folder gives an empty result; and an injected failure stops the call before it touches disk.